The `veldiag table` command only offers `info` and `dump`. The engine now attaches a table's production index when it opens the table, but the CLI has no way to check whether that index agrees with the records, and no way to rebuild it when it does not. I want `veldiag table verify FILE.dbf`. It should report each tag with its key count, list every table and tag fault, and exit non-zero when anything is wrong. I also want `veldiag table reindex FILE.dbf`, which rebuilds every tag from the records. Together they let a user diagnose a damaged index and repair it without other tools.

Right now the table commands file has two runners, `runInfo` and `runDump`. Each is wired through a static path string and a CLI11 subcommand callback that sets `context.exitCode`. The `table` group's help text lists only "info, dump". The engine's `open` now calls `attachProductionIndex` when `m_autoOpen` is set and the header carries the index flag. If that call fails, `open` returns null, so a damaged index surfaces as a refusal at open time. There is also a `dbf/table_verify.h` with `verifyTable` returning a `TableVerdict`. A fuzz target already uses it, but nothing user-facing does.

Both new commands can fail to open the table, and they should handle that the same way. I'll factor a small `refused(engine)` helper. It prints `engine.lastFailure().message()` to stderr and returns `kExitError` when `isUsageOrIoFailure(code)` holds, and `kExitProblems` otherwise. That keeps "couldn't read the file" apart from "the engine rejected what it read", the same split `info` makes. I'd rather share this one helper than copy the branch into each runner.

For verify I'll open read-only, so a check never touches the files, and turn on optimize. I'll pass the table to `verifyTable` and print one line per tag: its name, its key count, and a fault count only when it has faults. If `verdict.isSound()`, I print "OK" and exit 0. Otherwise I print the table-level faults, then each tag's faults prefixed with the tag name, and return `kExitProblems`. One detail to watch is the `fmt::format(...).c_str()` passed straight into `printf`. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

Reindex must open with exclusive access, since it rewrites the index. If the table has no tags, it should say there is nothing to rebuild and exit 0 rather than error; a table without a production index isn't a failure. Then it calls `reindex()` and `close()`. If either returns something other than `kOk`, it reports `toStatus(table->lastStatus())` and exits `kExitError`. It then reopens the table and prints "tag X: rebuilt" for each tag. Reopening matters because it proves the rebuilt index passes the engine's own attach check. If that open fails, it goes through `refused` like any other refusal.

Beyond the runners, I'll register both subcommands with their own static path strings and update the group description to "info, verify, dump, reindex". The header comment at the top of the file also needs to describe all four. The docs for the CLI probably want entries for the two commands too; that needs a look.

Tests should cover several cases. First, verify on a freshly created indexed table prints per-tag lines and "OK" with exit 0. Second, verify on a table whose index has been corrupted in a way that still attaches, so the engine's attach check doesn't refuse it, lists faults and exits with the problems code. Third, a missing file yields the error code. Fourth, reindex on a table without tags prints the nothing-to-rebuild message and exits 0. Fifth, reindex on a table with a stale index rebuilds it, after which verify reports OK. Finally, reindex on a file another process holds should fail cleanly rather than half-write.